Today, opening a document refuses the whole file when one of its stored texts goes beyond what a text may hold. That covers a word too long to break, a letter carrying too many accents, or too many emoji. It also happens when the texts together pass what a document holds. Such a file, written by another program or an older version, is simply lost to the user. Instead, only the part of the text beyond the limits should be dropped, and the rest of the document should open.

The document reader currently adds each mark's text size to a running total and fails with tooMuchText() once that total passes DocumentLimits::kMaxTextSize. The mark decoder has also been rejecting single texts with too long a cluster, too long an unbroken word, or too many emoji. Rejecting the file outright is harsh: fitting every text when the document opens is what would freeze the program, but nothing stops us from keeping the start of an oversized text. So the reader should cut each text to the room the earlier texts left. The decoder then only needs to refuse contents longer than anything could ever have been saved.

For that I want TextLimits::cut(text, room). It returns the longest start of the text that stays within the limits and within the room. The room is clamped between 0 and kMaxSize, so a negative or oversized room is handled. It first walks the text by size, one character at a time, keeping surrogate pairs together. That bounds the later cluster and line-break search to at most kMaxSize units, even for a letter under a million accents.

The tests should pin down the following cases, checking both the size and the result, and that excess() of the kept text is empty:
- a text already within the limits comes back whole
- words past kMaxSize are cut to kMaxSize
- the accents are cut to kMaxClusterLength minus one
- a long word after others keeps kMaxUnbrokenLength of itself
- room 0 or negative gives an empty string
- an emoji that would cross the room is dropped entirely, never split